Every item-maintenance form sets up stored-procedure calls by hand. Each one builds a command, assigns the procedure name, refreshes its parameters and then sets each value. Several forms also carry their own private copy of the same small helpers: reading a field as display text, turning empty text into a database null, and converting between Qt and std strings. The copies have started to drift. One takes `const char*` and another takes `std::string_view`. Calling a procedure should be a single readable statement, and the text helpers should live in one shared place. Behaviour must stay exactly the same.

In the add-price form, each loader (`LoadExtensions`, `LoadSeason`, `LoadDiscount`, `LoadUnits`) opens its trap body the same way. It calls `db_->NewCommand()`, sets `CommandText`, calls `Parameters.Refresh()`, and then writes each `Parameters["@name"].Value`. Only after that does it run `ExecuteRecordset`. Reading the rows relies on a file-local `FieldText(Recordset&, const char*)`, which wraps `NullToEmpty` on the field value. The seasons form and the item form each define their own `FieldText`. Item also defines private `Q`/`S` converters, stock a private `Q`, seasons has a `TextOrNull`, and `LoadSeason` here spells out the same null-if-empty ternary inline. The stock form already has a name/value loop inside its `ProcedureRows`, with its own `Arguments` alias. So the shared helper I need already exists in one place; it just isn't shared.

I'll move that loop into a gateway helper, `NewProcedure(Connection&, name, arguments)`, declared in `gateway/procedure_call.h`. It returns the prepared command, and `ProcedureArguments` becomes the shared alias for the initializer list of name/value pairs. The Qt text helpers go into `ui/qt_text.h` as `FieldText`, `NullIfEmpty`, `Q` and `S`. Gateway code should not depend on Qt, so keeping these two groups in separate headers is deliberate.

I considered adding a `CallProcedure` that also executes and returns the recordset. I'm not doing that because callers use the command afterwards. The seasons delete reads `@RETURN_VALUE` from `command->Parameters`. `FillFunctions` and `BuildSearch` in the item form add parameters conditionally after the command is created. If the helper returns the command and leaves execution to the caller, all of these fit, and each call site keeps `ExecuteRecordset` or `Execute` unchanged.

Behaviour has to match exactly. `NewProcedure` must keep calling `Parameters.Refresh()` before it assigns values, otherwise parameter lookup by name would not work as it does now. Argument values must convert just as the direct assignments did: `true`, `Date::Today()`, an `int32_t` item number and `functionId.toStdString()` all need to become a `Value` the way they do today. `NullIfEmpty(functionId)` must produce `Value::Null()` for empty text and the std string otherwise, matching the ternary in `LoadSeason`. `LoadUnits` passes `functionId.toStdString()` with no null check, and I'm keeping it that way because it is not my change to make. The trap labels stay as they are, including the `"LoadSeason"` label on `LoadExtensions`, which may be a copy slip but is outside this refactor. `FieldText` has to accept both `const char*` and `std::string_view` callers. Taking `std::string_view` covers both, provided `Recordset::Fields` accepts a `string_view`, which the item form's copy suggests it does.

Other work follows from this. Each form drops its local helpers and pulls the shared names in with `using ui::...` declarations, because a local definition left behind would clash or shadow the shared one. The new includes go in every file that uses them. The stock form's `ProcedureRows` should call `NewProcedure` and take `ProcedureArguments` in place of its local alias. I still need to check that no other file in the project defines its own `FieldText`, `Q` or `TextOrNull` inside `namespace vym`, where a `using` declaration would become ambiguous.

For tests, I would check that `NewProcedure` with no arguments yields a command whose `CommandText` matches the name and whose parameters have been refreshed. With arguments, each named parameter should hold the given value, and an empty `QString` passed through `NullIfEmpty` should end up as a null parameter. `FieldText` on a null field should return an empty `QString`, and non-ASCII text should round-trip through `Q` and `S`. A smoke run of each form's loaders against a test database would confirm the combos fill as before.